RTF output always declares its text as Windows code page 1252, in the document header and for every font, whatever code page the job's data actually uses. Tables in Cyrillic, Greek, Central European, Asian or DOS code pages therefore show garbled text in Word and other readers. The RTF document should declare the code page the text's bytes are really in, with fonts to match, so that non-Western text displays correctly.

Right now openDocument writes a fixed "\ansicpg1252" into the RTF header. appendFontTable adds "\fcharset0\cpg1252" to every font, both the default fonts and the ones from fontList. So the bytes go out unchanged, but every reader decodes them as Western European. I will give openDocument a codePage parameter that defaults to 1252, so existing callers behave as before. I will keep it in a codePage_ member that is set when the document opens. Changing only \ansicpg is not enough: Word takes a font's text by its \fcharset, not by the document's code page. So each font entry also needs the charset that belongs to the page, plus \cpg. I will put that in one helper used by both branches of the font table. It maps the known Windows pages to their charset numbers, gives OEM (255) to the DOS pages below 1000, and falls back to 0 for anything else.

The RTF writer should pass the job's ANSI page. Under /TOOEM the values are converted but the font names are not, so ANSI is the page that fits. Tests should pin down the header and the font entries for 1252, for a page such as 1251, and for an OEM page.